Opening a container is slower and heavier than it needs to be. From a read-only view, the whole clear archive is decrypted into a buffer of its own and the content is then moved to its front, so every content byte is written twice. In place, the whole archive is decrypted before the content is moved down. The content should be decrypted straight to its final place, written once, with the MAC still checked before anything is decrypted. Both paths must give identical results, including archives with very long PAX headers. Separately, a file header whose source ends right after its length should report end of file, as an empty source does.

Today `DecryptFile(ByteView, ...)` allocates a buffer of the ciphertext size minus IV and MAC and calls `DecryptTo` for the whole archive. `TakeEntry` then parses the tar headers and moves the content to the front, and the buffer is resized. `OpenInPlace` does the same within the container through `DecryptInPlace`. So a multi-megabyte file is decrypted into memory and then copied a second time, and the view path holds a buffer the size of the archive. The costly part is that second pass over the content.

I want to verify first and decrypt later. `SymKey` gets `VerifyForPieces`, which checks the MAC over the whole ciphertext and returns the clear length by decrypting and unpadding only the last block. It also gets `DecryptPiece`, which decrypts any byte range, taking the previous ciphertext block as the chaining value. The obvious alternative is to keep `DecryptTo` and the move, which is exactly the double write I want to remove. Decrypting the whole archive and reading the headers out of it would still touch every byte twice.

The tar headers are read from a fixed prefix of 16 tar blocks, decrypted into a stack array that is always wiped. Normally `ReadTarEntryFromPrefix` finds the first entry there, and `SafeBaseName` yields the name. The content is then decrypted in 256 KiB slices through a small wiped buffer that stays in cache. For a view, each slice is appended to a vector reserved to the entry size, and a failed reservation becomes "out of memory". In place, each slice is copied to `buffer.data() + done`. That is safe because the content sits past the container header, the IV and at least one tar header, so every write lands below any ciphertext a later slice still reads. If decryption fails partway, I wipe the front of the buffer.

A long PAX header may not fit in the prefix. When parsing fails and the prefix is shorter than the clear archive, `ReadHead` returns nullopt and the old route runs: the whole archive decrypted into `Allocate(clearLen)` or in place, then `TakeEntry`. When the prefix already covers the whole archive, the failure is final. EOF-type errors map to `ErrorDecryptFileUntarUnexpectedEOF` so they match what the full parse reports. For an empty entry the slice buffer has size one and the loop never runs. One consequence for in-place opening: a header failure found in the prefix now leaves the container untouched, while one found only by the full parse still wipes the archive decrypted in place.

In `ParseFileHeader`, a read error used to be folded into `IncorrectHeaderLength` when it was EOF. Now, if the source reports zero bytes remaining after a nonzero length, I return `ErrEOF`. Any other `ReadFull` error propagates, so a source that ends right after the length probably fails the same way whether or not it knows its remaining size. A short but nonempty remainder still gets `IncorrectHeaderLength`. The tar writer also needs a look: I'll fill the device fields with octal zeros, and make name fields drop only trailing NULs so that an embedded NUL is refused.

Tests should run six content sizes, from 0 bytes through 3 MiB plus 7, with both a short name and a 9000-character directory name that forces a multi-block PAX header and so the fallback. They should check that view and in-place results are equal, that the filename is "data.bin", and that the in-place content reuses the container's buffer. The failure test should add a long PAX path edited to end in "/." and check that the fallback wipes what it decrypted, while prefix failures leave the container as it was.